Importing a recording can leave a broken meeting in the library. The import creates the meeting first and then moves the recording in, marks it imported and transcribes it, relying on cleanup code to delete the meeting if a later step fails. If the server crashes or is killed partway, that cleanup never runs. A half-made meeting then shows up in listings, perhaps with no recording or not marked as imported, and retrying the import adds a second one. An import should either put one complete meeting into the library or leave nothing behind. The one exception stays: when the engine itself fails, the meeting is kept and the answer names it.

Right now `Import` copies the upload into a random `import-` file under the store's `.import-tmp` folder. After the format and engine checks, `CreateImported` calls `store_.Start`, ends the meeting, renames the staged file into the meeting folder as `audio.<ext>`, and sets `imported` and the times with `UpdateDoc`. `TranscribeImported` then runs `batch::Refine` against the stored meeting. Two `ScopeGuard`s delete the meeting if anything fails. That cleanup only runs while the process is alive. The meeting exists in the library from `Start` onward, so a crash at any point in between leaves a partial meeting that listings pick up, and a retry creates a duplicate.

The fix is to build the whole meeting somewhere no listing looks and bring it into the library with a single rename at the end. The store can stage a meeting folder under `.import-tmp`. That folder has no meeting.md, so it is never read as a meeting. I'll write the recording straight into the staged folder as `audio.<ext>` and sync it before closing, since the file goes into the library exactly as written. Then I write the document with everything known up front: title, start and end both set to now, lang, translate_to, two_way, tags and `imported`. After transcription I write the transcript, update the document again with `refined_with` and the end time taken from the last line, and place the folder. I considered keeping the current order and making the guards durable, for example with a marker file the next start cleans up. That adds recovery logic, and the meeting would still be visible in the library in the meantime. Placing the folder in one rename avoids both problems.

Transcription can no longer go through `batch::Refine`, because that reads the meeting and its audio path from the store, and the meeting is not in the store yet. I'll use the part of Refine between the engine and the store, `batch::Transcribe`. It takes the meeting document and the audio path and returns the lines and report without storing anything. A new import has no earlier refined transcript, so the "earlier" callback returns an empty vector. Because `imported` is set, Transcribe skips the WAV header repair, which is correct for a file that had no recorder.

Failure handling needs care. If Transcribe fails with `TranscriptionFailed`, I keep the error, place the meeting without a transcript, and return the 502 with `meeting_id`, as the code does today. Any other error, including cancellation, returns early, and the staged meeting is discarded with the upload. That is why `Upload` now holds it in an optional, and "file is required" and "send exactly one file" test whether that optional is set. The meeting id is only known to be valid after `Place`, so the 502 and the final `store_.Get(id)` both come after placing.

Older versions may have left `import-*` files in `.import-tmp`. `RemoveStaleUploads` should keep clearing those. I'll reword its comment to say they come from earlier versions, and call it after staging. `CreateImported`, `TranscribeImported`, `StagedUpload` and the scope_guard include all go away.

The test hook `Step` names change to "document", "transcript" and "place", replacing "end", "rename" and "update". Tests should make each step fail in turn and check three things: no meeting is listed, retrying creates exactly one meeting, and the staged folder is gone. A transcription failure at the engine should still leave one placed meeting without a transcript, marked imported and named in the 502. A successful import should carry `refined_with`, the later end time, and the recording in place.